Extracting and testing a package on several threads should give exactly what a run on one thread gives: the same files with the same permissions and times, the same messages, and the same first failure. Today the unpack engine has no point at which a derived engine that finishes files after the engine has moved on can complete that work before the package is closed. As a result, multi-threaded extraction cannot match single-threaded results.

Right now CommitRestoreFile sets permissions, date and attributes from the member Entry and commits the file. That only works while Entry is still the record being restored. A derived engine that commits files later, from worker threads, will by then have moved Entry on to another record. So I split the body into CommitRestored(File, Record), which takes the record explicitly. CommitRestoreFile stays virtual and keeps its current behaviour by passing Entry. A threaded engine can then call CommitRestored with the record it kept.

Unpack also needs a hook that runs once the entries are through, whatever happened. I add a virtual EntriesDone(Result) and call it first among the closing steps, before PackFile.Close. I pass result && !failure so it knows whether the run is still good. Its return value is ANDed with !failure. If it throws, it records a Package fault and keeps the first exception. The default simply returns Result.

The test should damage the first, a middle and the last entry. It should then compare trees, output and status for -j 1 against -j 4, including a pre-existing file that must stay untouched. StoredRanges moves to the shared fixture for that test.